Today the capture window has to get its watermark picture from the server before it can open. When that server answers slowly, the window hangs until the answer arrives, and closing it means waiting as well. The window should instead open at once without the watermark button. When the picture arrives, it becomes the session's watermark and the button appears, ready to use on pages scanned in the meantime. A slow or silent server must never block the user. If a newer fetch starts or the session ends, an older answer that is still pending must not take effect.

At the moment the session only takes a finished watermark through SetWatermark. Whoever builds the window therefore fetches the picture from the server synchronously and blocks the UI thread for as long as the server takes. The session already runs its scans off the owner's thread, and it already has an owner executor plus an FAlive flag that posted tasks check, so it is the right place to own the fetch. I will give it a FetchWatermark that takes a loader, runs it as a TJob named "watermark" on a worker, and returns straight away. The job's OnEnd then runs on the owner's thread, stores the picture in FMark and calls a new OnWatermark callback. That callback lets the form show its button. FetchingWatermark reports whether the job is still running.

I am choosing a job rather than a raw std::thread plus a post, even though the scanner path suggests the latter. A job already handles delivering results on the owner's thread and can be abandoned, which is the behaviour I need. If a second fetch starts, it abandons the first, so a late answer from the older fetch is dropped. The destructor abandons the fetch before clearing FAlive, and I expect Abandon to drop the job's pending result rather than wait for it, so a server that never answers cannot hold up the session's end; I still need to confirm that in the job code. The loader runs on the job's thread, so it must capture copies only. The result travels in a shared struct that the worker fills. If the loader returns false, the watermark stays as it was and OnWatermark does not fire.

The form also changes. It should start the fetch from its dependencies' LoadMark and show the watermark button only in OnWatermark. Its existing tests now have to wait for the button, and the job list will show "watermark" ahead of "capture upload".

The session test should pin down several things. The loader must run off the owner thread. When a picture comes, it becomes the watermark and OnWatermark fires exactly once. When there is none, nothing changes and there is no callback. For supersession, I hold the first loader on a promise and start a second fetch that wins with a distinct width. Then a third held fetch outlives the session. Releasing the gate afterwards and pumping the queue must deliver nothing at all.